Lookups in the hash index of held sections stall on cache misses. The index can prefetch its slot, but nothing tells the caller which entry a lookup will try first, so that entry's record and text cannot be loaded ahead of time. Callers need that entry up front, so lookups can overlap their memory loads.

HashIndex can already warm the slot a hash lands on through Prefetch. Find then probes linearly from Tag(hash) & mask, skips slots whose tag differs, and offers each matching slot's index to a callback. The slot alone is not the costly part. The miss comes when the callback reads stored[index] and then the name and value that the record points to, and those addresses are only known once the probe has run. I want a read-only peek that walks the same probe sequence and returns the first slot whose tag matches, or kNone when it reaches an empty slot first (or the table has no slots). The caller can then prefetch that record now and its text in a later step. Returning only the first candidate keeps this cheap. The first candidate is very likely the real match, so prefetching later ones would waste bandwidth.

The peek has to match Find's order exactly. It skips entries that only share a slot, and among equal tags it returns the one inserted first. A test should insert a same-slot entry with a different tag, then two entries that share a tag. It should check what each lookup returns, check kNone for a miss and for an empty index, and check that the index Find hands out first is the same one. The section cache gets helpers that prefetch a record and then its text.